When a pupil has nothing due, the review offer reads "次の復習は" followed by a relative word, for example 「次の復習はあした」. That sounds odd. The next review should always be given as a plain date such as 「12月10日」. Other places that use きょう/あした/あさって should keep doing so.

Right now, when due is zero, offer() builds its line by passing study.nextDueAfter(today) through dayWord. That function returns きょう, あした or あさって when daysTo is 0, 1 or 2, and a 「M月D日」 string otherwise. So a review tomorrow comes out as 「次の復習はあした」, which doesn't match what this sentence should say. The fix is to always show the actual date here. I don't want to change dayWord itself, because its other callers probably still want the relative words.

I'll pull the month/day formatting out into its own function, dateText, and declare it in the header. dayWord's default case will call it, and offer() will call it directly. That keeps a single copy of the format. When nextDueAfter returns nothing, the line still falls back to kTestFirst. A test should check that a next due date of tomorrow gives 「次の復習は」 plus that date's 「M月D日」. It should also check that dayWord still returns あした for tomorrow.